The shared test helpers can only build events of the 'ECHO' class, so tests that need to address other event classes (such as core events) must hand-roll their own. Several test files also keep private copies of small utilities, like reading a typed reply parameter or checking whether a line appears in a list. The helpers should cover these common needs so tests stay short and consistent.

Right now the helper header declares EchoEvent, which always creates the event with kEchoClass, and SendEcho is built on it. Any test that wants an event of another class has nothing shared to use. Separately, the AESend test carries its own ErrorNumber routine that pulls keyErrorNumber out of a reply with AEGetParamPtr and falls back to 0. Other tests repeat the same attribute and parameter extraction inline. I'll generalise EchoEvent into EventTo, which takes the event class explicitly, and update SendEcho to pass kEchoClass. That way SendEcho behaves as before. I won't add a second builder for each class.

For reply parameters I'll add ReplyParam, a header template that takes a key, a DescType and a fallback. It initialises the value to the fallback and returns that fallback unless AEGetParamPtr returns noErr. The size passed is sizeof the type, so it is only meant for fixed-size scalars, not strings. I'll also add Contains for vectors of lines, which needs <algorithm> in the helpers source. The existing error-number cases are the check here: ReplyParam<SInt32> with keyErrorNumber must keep returning the old values, with 0 when the parameter is missing.